When a list, menu or dialog closes and control returns to the main window, an announcement made at that moment is cut short. The screen reader names the reactivated window and drowns out whatever was just announced, such as the item picked or the file saved. Announcements should be heard in full once the window is active again, and still be made if the focus never comes back.

Today `announce` sets the accessible name straight away and then shows or notifies. That is fine while our window has the focus. But announcements often come right after a popup or dialog closes. At that point `QGuiApplication::focusWindow()` is still the other window, and when ours becomes active the screen reader speaks the window name over our text. So I hold the text and present it on `focusWindowChanged` to our own window handle. I keep a timeout as a fallback, so a window that never regains focus still gets the announcement. If there is no window handle, or we already have the focus, it presents at once.

Edge cases need care. A second announce during a wait only replaces the pending text; it must not start a second wait. A stale timer from an earlier wait must not end a newer one, so I number each wait with a counter and compare it. When the timer fires, it disconnects the focus connection, which is kept in a shared pointer. The header needs the constant, the private state and `present`. A test should check that the text is withheld while another window is active and appears after reactivation. It should also check that the text appears by the timeout when focus never returns.